The patient window has a chart tab, but it shows no growth charts. It needs BMI-for-age curves for patients under 18 and weight curves for adults, each for the selected sex. The normal-value fields' buttons should open the matching reference table. Clinicians need these to judge a patient's progress.

Today the constructor of TfrmPaciente builds the window and the consultation area, applies case forcing, connects the general and consultation handlers, and then installs EnterAsTab. Nothing builds or wires the chart page. Nothing connects the buttons beside the normal-value fields to their reference tables either. I will add buildChartArea next to buildConsultationArea, so the GrowthCharts widget exists before any handler touches it. The connecting calls go after connectConsultationHandlers and before EnterAsTab::install, so the Enter-as-Tab handling probably also reaches the new controls. Making the chart area its own builder, like the consultation area, keeps the constructor short.

SelecionarConsulta should refresh the chart title on both the empty and the filled path. Focus on the chart tab should go to the print button. The charts must follow cboSexo, and the age threshold of 18 picks BMI charts or weight charts. A test should switch the sex while the charts are shown and check the reference curves. The bench gains measureCharts for this case.